The concurrent first-start test currently stops once both workstations have defined and opened the program's tables. A real first start goes further and also creates the first user and its group in the dictionary. When two workstations start together on a new database, that step can collide: one of them creates the user, and the other finds it already there. The test should cover this step as well. The user and group should each end up existing exactly once, the user should belong to the group, and neither workstation's start should fail.

The test runs two starts through std::async. Two latches, connected and defined, make their steps meet: each start connects, defines the tables in the dictionary, and opens them so that whatever is missing gets created. At the end a fresh connection checks that kTables are defined and that each table exists. Nothing exercises the accounts step. A real start probably runs that step next, and it is exactly where the second workstation would find the first one's work already in place.

I am adding a third latch, opened, after the table step so that both starts try to create the user at the same moment. Then comes one more step. It calls CreateUser("ADMIN", {}), catches EAdsDatabaseError, and swallows it only when Kind() is AdsErrorKind::BadName, which is how the dictionary reports a name that already exists. Any other error is rethrown, so a real failure still surfaces through the step's failure string. An atomic counter goes up only when creation succeeds, which lets me assert that exactly one start made the user. After that, both starts call CreateGroup and AddUserToGroup without any guard. This states that the group and the membership are idempotent, or at least tolerate the race. If they are not, the test should show it. I could have checked for existence with Users() before creating, but that check races, and the point is to exercise what the second caller actually gets back. I need to include AdsError.h and <atomic>.

The final assertions should fix the exact outcome: usersMade equals 1, Users() is exactly ADMIN, Groups() is exactly Administrators, and UserGroups("ADMIN") is exactly Administrators. Comparing whole lists catches duplicates, not just presence. The data-module test for two workstations gets the same treatment: the database build prepares the dictionary with its first operator, and the accounts from the concurrent build are compared against a build done alone.